When a finished run lacks its transport properties or its wall heat transfer, the per-station variable list still offers those rows as if they could be drawn. A run without them should show the transport rows (13–15) and the wall-heat row (16) disabled. If the list is sitting on a row that can no longer be drawn, it should go back to row 0, so the user never has an impossible choice selected.

Which per-station rows a run can draw depends on two facts about it: whether it computed transport properties and whether it computed wall heat transfer. Rows 13 through 15 need the first and row 16 needs the second. I want that decision as a plain function of those two flags and the list's current row, kept apart from the widget. It returns the rows to disable in ascending order and the row the list should hold afterwards. That keeps it unit-testable next to the other plot-series helpers, with no Qt combo box needed.

The edge cases are mainly about the current row. It resets to 0 only when it lands on a row being disabled. Row 16 survives when only transport is missing, and row 15 survives when only wall heat is missing. Row 17 and beyond is the species entry, which must be left alone even when everything is disabled. With both flags false, the disabled list must be 13, 14, 15, 16 in that order. A table-driven test should cover each of these combinations, checking both the disabled list and the resulting current row. The data tab then probably needs to apply the result to its combo box, which still needs a look.